When the last reference to a WebGL framebuffer goes, its GL object is deleted in whichever GL context happens to be current. Framebuffers are not shared between GL contexts, though. If the current context is another one, that deletes the wrong framebuffer, or nothing, and the real one leaks. Each framebuffer should be deleted in the context that created it.

Today WebGLObject deletes its GL object in the current context when the last reference drops. That is fine for textures and buffers, because every context shares objects with the on-screen one. Framebuffers are per-context, so a name from a WebGL context that has its own GL context means a different framebuffer, or none, anywhere else. The WebGLFramebuffer needs to remember which context made its name; I'll record a context id at construction, using 0 when none was current. Its destructor then hands that id and the name to GLContext rather than deleting directly.

GLContext gets a static deleteFramebufferOf. Name 0 is ignored. If the owning context is current, it deletes right away. Otherwise it queues the name on that context's orphanFramebuffers_, and makeCurrent flushes the queue after binding. Switching contexts just to delete would be costly, since leaving a secondary context calls glFinish, so I defer instead. If no live context has the id, the framebuffers went away with that context and there is nothing to do. Tests should check that a framebuffer dropped while another context is current is deleted on the next makeCurrent of its own context, and that nothing is deleted in the wrong context.